When a certificate record in the editor's companion panel has both an original and an additional-information version, the panel should say so and let the user switch between them. The toggle button should offer the other version, and the panel should take the opener's colour while the additional-information version is shown. It should return to the normal button face when the original is shown. Today this behaviour is not checked.

The existing test for the companion panel covers only an export with a single version, where btnAI is hidden and reads "Orig. Shown". The two-version path is not checked. That path has to make btnAI visible, label it "Show Orig." or "Show AI" depending on the view's ShowOriginal flag, and set SuperPanel's Window palette colour. When the additional-information version is shown, that colour comes from the view's AiPanelColor. When the original is shown, it reverts to the form's Button colour. AiPanelColor is stored as 0x00BBGGRR, so converting it to a QColor means swapping the byte order. That swap is easy to get wrong, and a test should pin it.

To reach the view, I include companion/SuperView.h and get a companion::TSuperView through form->SuperViewObject(). I set AiPanelColor to 0x00FF8000 and flip form->Edit->TwoVersions rather than build a new two-version export, because it is cheaper. I call ShowSuperView() to refresh. With that value the panel colour should be QColor(0x00, 0x80, 0xFF). If ShowSuperView() does not already read these fields, it probably needs adjusting.